In the rule editor's footer, a line under Cancel and Save explains why the rule cannot be saved yet: it needs a name, at least one setting, or both. As the user types a name or toggles settings, that line appears, disappears, or wraps to another height. The footer grows or shrinks with it, and the buttons jump just as the user reaches for Save. Cancel and Save should stay exactly where they are, whatever the reason line shows or whether it shows at all.

Today buildFooter stacks the button row and the m_missing label in a vertical layout. The label is secondary-styled, right-aligned and word-wrapped. Its text comes from missingForSave and is one of three messages, or nothing when the rule has a name and a setting. Presumably the label is hidden or emptied when nothing is missing. In either case the footer's height follows the label, so the row of buttons moves whenever the label's text or visibility changes. A shorter message may also wrap to fewer lines than the longest one, which shifts things as well.

I want the footer's space for the reason to be constant and sized to its longest text, which is the combined "Name the rule and choose at least one setting." I could compute a fixed minimum height from font metrics, but with word wrap that depends on width and would drift. I prefer a second, hidden QLabel that carries that longest text, is styled, aligned and wrapped the same way, and has setRetainSizeWhenHidden set. I put it in the same QGridLayout cell as m_missing. The grid then reserves whichever of the two is taller. The placeholder never draws but always holds the room. To keep the text in one place, I pull it out of missingForSave into a small nameAndSettingMissing helper that both use. Both labels get Qt::AlignTop as well as AlignRight, so a shorter message sits at the top of the reserved space instead of floating in it.

Edge cases: the placeholder must not show up in anything that searches the footer by object name, so only m_missing keeps the "missing" name. If the longest message ever changes, the helper keeps the two in step. The save path and the message selection themselves don't change.

The test opens a new rule with the reason visible and records the position and size of cancel and saveRule within the editor. It then walks through naming, choosing a setting, erasing the name, renaming, removing the setting and choosing it again. At each step it checks that the label's visibility matches whether something is missing, that the button geometry equals the start, and that something is painted below the buttons only while the reason shows.